When the library is built with display support, the exported GetBemerkung and BearbOrte entry points do nothing. GetBemerkung always returns null, and BearbOrte always reports cancel. Callers never get to edit a remark or manage places. In display builds, both should show their interactive dialogs and return the user's result. Builds without a display should keep their current behaviour.

Today GetBemerkung ignores its text and returns nullptr, and BearbOrte returns vx::IDCANCEL outright. Neither stub checks VX_QUORVEL_DISPLAY, so even a display build offers no UI. The fix is to put the real behaviour under that macro, next to the display header include, and leave the current stubs in the else branch. Non-display builds then compile and behave exactly as they do now. The dialog code lives in a dialog-runs header, and I call RunRemarkDialog and RunPlacesDialog from there. I wrap each call in Guarded with a fallback: nullptr for the remark and IDCANCEL for places. That way an exception thrown in dialog code cannot cross the exported C boundary.

The awkward part is the lifetime of the returned string for GetBemerkung. The caller gets a const char* and no way to free it. I keep a function-local static std::string and return its c_str(), so the pointer stays valid until the next call. A null input text is passed to the dialog as an empty string. If the dialog is cancelled, the function returns nullptr and leaves the previous buffer untouched. Tests should pin down that a cancel returns null, that an accepted edit returns the edited text, that a null input does not crash, and that an exception inside a dialog yields the fallback value.